In the box dialog, each hexadecimal field has a decimal partner that shows the converted value. A value below 0.1 is written with an exponent, such as "6.103515625e-005", and that text is wider than the narrow decimal field. When the field is not being edited, only the start shows, so the exponent is cut off and the reader can mistake the value for a large one. Such a field should show both its start and its exponent. The text it holds must stay the same, and editing must behave as before.

Today a decimal field in a pair is a plain EditField, which is a QLineEdit. When its text is wider than the field, the default painting shows the start and clips the rest. The pair code writes small values with an exponent, so values like 3.125e-002 from a hex entry of 00000200 lose the part that gives their size.

I could change how the values are formatted, but the text has to stay the exact conversion, because other code reads it back and the tests compare it. So I will change only what is drawn. EditField gets an opt-in switch, setShowsBothEnds. When it is on and the field has no focus, displayedText() elides the middle to the width left for text. That width is the style's contents rectangle minus the text margins and QLineEdit's small side margin. When the text fits, or the field has focus, displayedText() returns the text unchanged, so editing and cursor handling stay untouched. paintEvent draws the frame and the elided string itself only when the two differ, and otherwise defers to QLineEdit. connectFieldPairs turns the switch on for every decimal field.

The tests should pin down several things. For a few hex inputs, the decimal field's text equals the conversion exactly. Its displayed text keeps the first three characters and the last five, and measures narrower than the field. A value that fits, such as 0.5, shows whole. A focused field shows its full text. At the EditField level, the option is off by default, the elided text contains an ellipsis, and the grabbed image changes when the option is turned on.